The runtime's seam to the operating system is being moved under its own namespace. The runtime is also losing the console-closing call and the report builders that return strings, so that a fatal report can be made without the heap. The runtime tests still use the old flat seam names and those entry points, so they will no longer build. Bring the tests in line with the reshaped runtime. They must still check the same things: argument splitting, console buffering and write failures, and the exact bytes of the exception and runtime-error reports.

The test fixture `PlatformSeam` saves the whole `PlatformCallTable` from `PlatformCalls` in `SetUp` and restores it in `TearDown`. Individual tests swap entries such as `GetCommandLineA`, `GetModuleFileNameA`, `GetStdHandle`, `GetFileType` and `WriteFile` for fakes. The argument-vector test drives `PlatformStartup` directly. The tests also call seam functions and constants without qualification: `GetCommandLineA()` in failure messages and `FileTypeChar` in `Restart`. Once all of these live in `platform` as `Calls`, `CallTable` and `Startup`, every one of those references breaks.

I will put a `using namespace platform;` at file scope so the many unqualified calls and constants keep resolving. This matches what the fuzzer harness does. Where the test writes to or saves the seam table, I will still spell out `platform::Calls` and `platform::CallTable`. I could rely on the using-directive everywhere, but explicit qualification makes each place that replaces real system behaviour easy to find. The alternative, qualifying every constant and call, would add noise to lines that only read values.

`CloseConsoleOutput` is going away. The runtime now ends a run by draining the console buffer, and the tests used that call to model program end. Today it returns early when `ConsoleOutput` is not in the writing state. Otherwise it saves the pending IOResult, drains, discards any new code and puts the saved one back. `DrainTextBuffer(ConsoleOutput)` is the direct replacement, but it does less. It does not shield the pending IOResult, and on a failed write it now also marks the stream with `WriteFailed`. In the three tests that call it, the interesting IOResult has already been taken by the time they drain, and the fixture's `TearDown` clears any leftover code. So the difference should not change what they assert.

The real edge is the test for unusable standard output (code 103). There the stream never reaches the writing state, and the test expects no writes at all. I need to look at the start of `DrainTextBuffer` to confirm it returns before calling `WriteFile` when the buffer is empty or the stream is not open. The old early return covered this. If the drain does not guard this case, the fake would record a write and `Writes({})` would fail.

The program's fatal path now formats reports into a fixed stack buffer through `FormatExceptionReport`. The string-returning `ExceptionReport` is probably no longer wanted in the runtime, so `ExpectReport` drops its comparison against that form and its comment about two entry points. It keeps the check through the buffer-writing formatter, which is what actually runs at a failure. The runtime-error tests call `RuntimeErrorReport(number, address)` and compare strings, and that builder is likely going the same way. Rather than rewrite each case, I will add a small local helper of that name. It formats into a 64-byte buffer with `FormatRuntimeErrorReport` and wraps the returned length in a string. That keeps the alignment cases readable and tests the function the fatal path uses. I should check that the longest expected runtime-error text fits in 64 bytes, so that truncation never hides a mismatch.

The tests should keep pinning the same observable behaviour. Commands read through the faked seam give the same argument count and values. Output is written in 128-byte groups. A failed write records its code and drops the buffer. The report texts match byte for byte, including the truncation case, where the formatter writes exactly the given limit and leaves the rest of the buffer untouched.